The title picture shows a starry sky, a hazy moon, clouds, searchlights and the sea, but nobody is in it. The heroine should appear leaping across the moon, so the opening screen introduces the character and has a clear focal point.

DrawTitlePicture builds the scene in layers: stars, then HazyMoon centred at 640,128 with radius 54, then CloudBands, then the searchlights and MoonlitSea. The figure has to go in after the clouds so it sits in front of them, and before the searchlights and sea so those still cover it. I'm reusing the existing Silhouette helper from the silhouettes interface header with the Run pose. That needs one new include. Drawing a new figure by hand would be more work for the same result.

I want the figure to lean into the jump. The simplest way is to set up a local transform: cairo_save, translate to 628,172, rotate by 0.3, draw the silhouette at the origin at size 58, then cairo_restore. Restoring puts the transform back, so the searchlight and sea coordinates stay exactly as they are now. For the colour I'm using kMoonHi, but I still need to look at the render to check the figure reads clearly against the bright moon disc. A reference image of the title picture would catch the figure drifting off the moon.